The GSA and IHS chunked fusion loops mark null cells with a short-circuiting, per-cell check, which probably keeps the compiler from vectorising them. The null mask should be computed in branch-free loops shared by both methods, with bit-for-bit identical results to today.

In TGsaFusion::FuseCells, each chunk starts by setting Null[x] from IsNullValue on the hi-res value. Then, for every band up to Count, it ORs in IsNullValue for that band with `||`. Only after that does it skip bands past FWeights.size() for the weighted sum. TIhsFusion repeats the same pattern. The short-circuit `||` and the branch inside IsNullValue probably defeat vectorisation, which is the reason the chunk layout exists at all. I'll add a shared MarkNullCells helper in the header next to kFusionChunk. It decides NaN-versus-value once per chunk, then runs plain loops combining with `|`. It walks the hi-res values and then all Cells.BandCount bands.

With nulls handled separately, the GSA band loop only needs to cover weighted bands. So it can stop at the smaller of Count and FWeights.size() and drop the `continue`. A band without a weight must still make a cell null. Whether Count always equals Cells.BandCount needs a look, since the helper loops over the latter. Tests should check that output is identical to the one-cell path, using:
- a NaN null and a finite null value,
- a null that appears only in an unweighted band,
- a cell count that is not a multiple of kFusionChunk.